The screen stack can pop one screen or pop everything down to the first, but nothing in between. The live-class push handling needs to go back to a particular earlier screen, such as the class screen the student met first, and drop only what is above it. A screen that its owner reuses, like the test page shown for every test of the day, is also destroyed on pop today. It has to be rebuilt each time. Such a screen should survive being popped with its views intact and be freed only once its owner no longer holds it. Both behaviours need tests.

Today ScreenStack offers push, pop and popToFirst. Every screen collected as leaving in a transition is disposed in finishTransition, which sends delete-views and free-datas and then deletes it later. That suits screens that leave for good. It is wasteful for a screen an owner wants to push again, and it leaves no way to unwind to a chosen screen in the middle of the stack. The push dispatch for live class needs both. It probably looks up the first class screen on the root stack by walking it from the bottom, returns there, and reuses a test page.

For unwinding I add popTo(screen, animated). It does nothing if the screen is null, is not on this stack, or is already the top. Otherwise it takes screens off the end until the target is last, collects them as leaving, and hands them to the existing transition with from set to the current top. I reuse transition rather than write another path, so the appearance order stays what the header documents. Only the outgoing top gets WILL_DISAPPEAR, and the target gets WILL_APPEAR. The screens in between have already disappeared, so they get no appearance events and are simply cleaned up.

For reuse, Screen gets keepFor(keeper), which stores a QPointer to the keeper. If the keeper is destroyed while the screen is off any stack, the screen disposes itself. If the keeper goes while the screen is on a stack, the screen is treated like any other screen and is disposed on its next pop. In finishTransition a kept screen is hidden and reparented to nullptr rather than disposed. Without the reparenting, a stack that closes later would delete it as a child. I also skip any leaving screen that is back in m_screens, because an animated pop followed by a quick re-push of the same kept screen must not tear it down after the slide. Calling keepFor a second time disconnects the old destroyed-connection, and passing nullptr releases the hold.

The edge cases are the ones above. They are a stranger or the current top passed to popTo, a re-push during an animated slide, the keeper dying while the screen is stacked, and the keeper dying while the screen is off the stack. I also update the ScreenStack class comment, which currently says a popped screen is always disposed.

The tests cover several things. popTo runs both instant and animated, and the stack is [A, B] afterwards. The log begins with D:WILL_DISAPPEAR then B:WILL_APPEAR, C never gets WILL_DISAPPEAR, and C and D are eventually deleted. A no-op popTo logs nothing. For kept screens, after an animated pop and flushed deferred deletes, the screen still exists with no FREE_DATAS, no parent, and not visible. Re-pushing it gives WILL_APPEAR without CREATE_VIEWS. If its keeper goes while it is stacked, it dies on popToFirst. A screen already off the stack gets FREE_DATAS as soon as its keeper is destroyed.